The fast pair search is wired in a way that makes run planning awkward. Its factory takes the raw linkage criterion and quietly returns nothing for anything outside the five linkages it knows. Callers who want to size memory must work out for themselves whether the search needs its own array of pair values. That depends on the linkage and on whether the distances can hold a -0.0, as a matrix's may.

Memory planning should be able to pick the fastest search form that fits the budget from the linkage and the input alone. The fast search should plug in behind a common search interface beside other forms.

Today FastPairSearch::create takes a LinkageCriterion, maps it through an if-chain onto its own nested Linkage enum, and returns nullptr when the criterion is none of the five. It then refuses fewer than two objects and non-finite or too-large distances. The constructor takes both the criterion and the linkage. bytes_for asks its caller a yes/no question, own_pair_values, so the knowledge of when single and complete linkage can take the triangle's distances over stays with the caller. A planner working from a job description cannot easily answer that question.

I want the linkage to be decided once, outside, and passed in. create takes a shared Linkage and keeps only the object-count and finiteness refusals. The constructor derives criterion_ from it with criterion_of, so the two cannot disagree. bytes_for takes the linkage and a may_hold_negative_zero flag and decides itself. Pair values live in the triangle only for single or complete linkage when no -0.0 can appear; every other case costs triangle_size(n) doubles. The n * 512 plus one megabyte overhead stays as it is. I choose this over keeping the boolean because the planner can pass "is this matrix input" directly, and the rule stays next to the code that takes the triangle over.

Elsewhere, the nested Linkage enum moves out so planning can name it, and ClosestPair moves to a shared header. FastPairSearch becomes a final PairSearch with overriding closest_pair and merged. Every call site of create, bytes_for and the constructor needs updating. The lookup that maps method to linkage has to handle methods the search never served, probably by leaving no linkage. Tests should pin that bytes_for with single or complete linkage omits the pair array for data input but includes it when a matrix may carry -0.0. They should also pin that average linkages always include it, and that create still refuses an object count below 2.